When the CLI stores, changes or deletes flights but cannot update the running total in tarnoki.ini, the command today exits with an error status even though the flights were written. A script will then retry and store the flights a second time, or treat good data as lost. Such a command should succeed and print a note on the error stream that the flights are saved and only the total needs fixing in the options. Separately, `check` copies the logbook files without taking the folder lock, so another program can write while the copy is made. It should refuse, like other commands, while the logbook is open elsewhere.

Right now `add`, `change`, `delete` and `generate` all fold `m_book->settingsWriteFailed()` into the exit status. `add` sets `failed`, `change` and `remove` return `kError`, and `generate` returns `kError` unless `added == count` and the settings write succeeded. But the settings write happens after the flight is already in the logbook. A failure status therefore tells a calling script something false, and the likely reaction, a retry, duplicates data. A retry of `add` is probably refused as the same flight, which is fine, but the exit code is still wrong. I'll drop the settings condition from all four exit paths. In its place a single const helper, `noteTotalNotWritten`, prints a note through `CliInteraction::printNote` when `m_book` exists and the write failed, so the wording stays the same everywhere. In `add` the note comes right after `endBatch`, before the positions are printed. A failing `endBatch` still counts as failure.

For `check`, the copy into the `QTemporaryDir` is made without holding the lock, so a concurrent writer can leave the copy half-updated. Logbook is gaining a public `LockFolder()`, which is split out of `Open()` and also handles lock files that no owner holds any more. So before the copy I construct a `Settings` and a `Logbook` on the real folder and call `LockFolder()`. If it fails I return `kError`; `LockFolder` itself already reports "bereits in einem anderen Programm geöffnet". The object lives for the rest of the function, so the lock is held until the check finishes.

For tests, I'll replace tarnoki.ini with a directory and then run `add`. It should exit 0, print "1\n" on stdout, and print the note on stderr; the list should show one flight, and a repeated add should be refused. For `check`, hold `Flug.lck` via a `QLockFile` and expect exit 1 with the "bereits" message and no "ok". After the lock is released, `check` should print "ok".